The header comments for tqGetScheduleList and tqSendSchedules give error results as bare numbers (32522, 2). The tests and other code now name these results by their constants. A reader of the API docs has to map the numbers to meanings by hand. The docs should name the result codes callers compare against: DMS_E_NO_FREE and DMS_E_ARGUMENT.

The documentation for the schedule functions says that picking a free day plan yields 32522 when there is none. It also says tqSendSchedulesWithClear's pre-write checks return 2 for an out-of-range day plan, hour, minute or memory type, and 32522 for too many rows or events or more than 128 messages. The tests are moving from literals such as 2u and 0u to named constants wrapped in Result. The code-text test lists DMS_E_NO_FREE and DMS_E_ARGUMENT in the same places 32522 and 2 held in the old literal list. That probably matches them value for value, but I should check the header's definitions.

So I replace the numbers in the comments with those names and rewrap the text. The conditions themselves stay as they are: 1..maxDayPlans, hour above 23, minute above 59, memory type above 7, maxDayPlanEvents, 128 messages. This is a comment-only change, so no behaviour moves. The existing tests already pin the values by name, for example DMS_E_NO_FREE for nine rows and DMS_E_ARGUMENT for day plan 0 or 9. Other header comments may still cite raw codes and are worth a look.